The screen tests are longer than they need to be. Parsing `--screen` specs and applying command-line arguments sit in two separate tests, and they share a fixture whose only job is to reset the main screen afterwards. The case table is spelled out as a local struct. The successful `--screen` path is also covered elsewhere, by the screenshot tests. I want one compact test that still pins the spec parsing table and the refusal of bad arguments. The suite should read quickly and no longer need cleanup of global state, with no loss of meaningful coverage.

Today `ScreenTest` is a fixture whose `TearDown` calls `Screen::resetMain()`. The first test walks a struct-typed table of specs through `Screen::fromSpec`. For each spec it checks validity and, when valid, the size, scale and idiom. The second test drives `Screen::applyArguments` four ways. A `--screenshot`-only argument list leaves the default screen. `--screen 480x854@1` changes the main screen's pixel size. `--screen=oops` and a bare `--screen` are refused and leave that size in place. Finally it resets and checks the default 750x1334 phone. The only reason for the fixture and the mid-test reset is that the good argument mutates the global main screen.

If I drop the positive `applyArguments` cases and leave that path to the screenshot tests, nothing in this test changes the main screen. The fixture and `resetMain` become unnecessary, so it can be a plain `TEST`. The two bad-argument checks plus the final check that the main screen is still 750x1334 now prove more directly that a refusal leaves the screen as it was. Before, the same property was checked against the 480x854 the test had set itself. I'll fold both parts into one test and say in a comment where the good case lives.

For the table I'll use a `std::tuple` of spec, valid flag, Size, scale and idiom, with a short comment naming the columns, and unpack it with a structured binding. The scroll-view and label tests are being tightened the same way. The invalid rows keep `{}` for size and idiom, which still works for tuple elements. One edge to watch: the final 750x1334 check assumes no earlier test in the same binary left the main screen changed. Since this test no longer resets, I should look at whether the screenshot tests restore the main screen after setting it.